The bench tool needs a way to check a puzzle file: `sudoku-bench check FILE`. It should report whether the puzzle has exactly one solution, and show it. If the puzzle has several solutions, it should name the cells where two of them differ. If it has none, it should list the single changes to one given that would leave exactly one solution. Today the solution counter only returns a number, only takes a `clsShadow` grid, and never hands back the solutions it finds. The "no solution" case needs hundreds of counts per puzzle, so the counter also has to be fast on the baseline build.

Today the counter wraps a `clsShadow` in a `Search` object. That object keeps a candidate mask and a filled flag for each of the 81 cells. It fills each given and strikes its digit from the cell's 20 peers, then loops over naked and hidden singles until nothing changes. After that it branches on the open cell with the fewest candidates, copying the whole 244-byte state for every guess. It returns only a count, and it can only be fed a `clsShadow`. The check command needs three things the counter cannot give. It needs the solution itself when there is exactly one. It needs two distinct solutions when there are more, so it can compare them cell by cell. And it needs to run on a plain digit array, because the "none" case tries every other digit in every given cell and counts each variant.

That last case is what makes speed matter. The counter is called up to eight times per given, and every call is a full search to a limit of 2. `__builtin_popcount` has no instruction behind it on the baseline processor, and the candidate-copying design does a lot of memory traffic per guess. So I'm rewriting the search instead of bolting an output parameter onto `Search`.

The new state is one "held" mask per unit, plus each cell's digit as a bit and a list of empty cells. A cell's free digits are the complement of the three units it lies in, so nothing has to be struck from peers. Placing or removing a digit touches three masks, which means backtracking can undo in place rather than copy. `Choose` computes the free masks once per node and counts digits through a 512-entry table. It returns early on a cell with zero or one choice. Otherwise it scans the 27 units: a unit whose free and held digits together don't cover all nine is a dead end, and a digit that only one empty cell of a unit can take becomes a forced choice. Failing both, the fewest-candidates cell wins. Singles now cost one search level each instead of being propagated in bulk, but each level is cheap and needs no copy.

Edge cases need care. A value outside 1 to 9 counts as empty. A given that repeats in a unit sets `broken`, and the count is then 0. A cell with no free digits yields empty choices, so the loop adds nothing. A limit of 0 or below returns 0 straight away. The empty-list swap must be restored exactly after the loop, or sibling branches will see a scrambled list. Solutions go into `found` only at a leaf, and only when it is non-null. The loop stops once `solutions` reaches the limit, so `found` never holds more than `limit` entries, and `CheckPuzzle` can index `found[0]` and `found[1]` when the count is 2.

Beyond this file, the header has to declare `CellDigits` and the new overload, with `found` defaulting to null, since the check code calls it with two arguments. `DigitsOf` has to turn a `clsShadow` into `CellDigits`, so the old overload becomes a thin wrapper. `<bit>` needs C++20, and dropping `<array>` and `<cstdint>` here probably means the header should pull them in. The bench's `main` also needs the new command and usage line.

Tests should pin down several behaviours. A known unique puzzle returns 1 and records the right grid. A puzzle with two solutions returns 2, and its two recorded grids are full, valid and different. Repeated givens return 0. A limit of 0 returns 0. An empty grid with limit 2 returns 2. Finally, the `clsShadow` overload should agree with the previous counter across a batch of generated puzzles.